The manual programming and pitch/pin-count windows close on their own terms, not as the other prober windows do. Closed while the motion library waits, they can call the library again from within that wait. Their closes also differ from each other: the manual programming window asks first when points are stored, but only on some routes. Both windows should stay open and ask nothing while the library waits. Otherwise the manual programming window should ask its closing question however it is closed, including when a failing joystick service closes it.

Today `ProberDialog::done` already does nothing while the motion library waits, and otherwise unloads and closes. But neither window derives from it. `ManualProgrammingWindow` overrides `closeEvent` to ask `logic_.queryUnload()` and unload, and routes Escape through `reject` → `close()`. `PitchPinCountWindow` unloads in `closeEvent`. Both handle a failing joystick service with a `QTimer::singleShot(0, …close())`, which returns from the tick but may still land inside a library wait. So the closing question has to live in the base: a virtual `queryUnload` (default true) that `done` consults after the wait check. That way a close during a wait keeps the window open without asking.

I also add a protected `closeWhenFree` that defers the self-requested close until the event has returned and the library is free. Both windows move onto `ProberDialog` and drop their `closeEvent`, and manual programming drops its `reject`. Each `unload` override guards with `unloaded_`. Pitch's destructor calls `unload()`, and manual programming's still calls `logic_.unload()` if not unloaded. The tests probably need `window.show()` so the close paths act on a visible window. They should pin down three things: a close during a wait leaves the window open, manual programming asks when points are stored on every route, and the joystick-failure close waits for the library.